When one board model case fails partway through its setup, the next cases can inherit the half-built hall fixture, model and model tester from it. Each case should start from a clean state, whatever happened in the case before it.

Right now init() builds a fresh HallFixture, opens visits, creates the model with a QAbstractItemModelTester in QtTest reporting mode, and asserts rowCount() is 3. A separate cleanup() slot resets m_tester, m_model and f in that order. Teardown therefore relies on QtTest running cleanup() after every case. I am not confident it does so after init() fails on a QVERIFY, and any failure the tester reports while the model is torn down would land in cleanup(), apart from the case that caused it.

I will drop cleanup() and do the same three resets at the start of init(). The order matters because the tester watches the model and the model was built from the fixture's database, so the tester goes first, then the model, then the fixture. After the last case, the objects live on until the test object is destroyed. So I need to check that the member declaration order makes their destructors run tester, model, fixture. A test should confirm that every case, including the data-driven oneRowRefresh rows, still sees exactly 3 rows.